The simulator data-file tests keep a private helper that runs the loader and catches the platform exception to get its message. Other test files need the same thing. I want one shared way to get a failure's message, so that each test file stops carrying its own copy.

Right now LoadFailure in this test file calls StateFromDataFileBytes inside a try block. It catches platform::Exception, returns Message(), and returns an empty string when nothing throws. The table-driven test BadFilesFailWithTheLoadersTexts compares that string with each case's expected text. The helper is tied to one loader, so any other test that wants an exception's message has to write the same try/catch again. The other test files are already moving record-to-bytes copying into a shared testsupport header, so this helper belongs there too.

I'll move this into a shared header, Failures.h. It will provide testsupport::MessageOf, which takes a callable, so any throwing call fits and not only this loader. The call site then wraps StateFromDataFileBytes(c.file) in a lambda that captures c by reference. The shared version must keep the same contract: it catches platform::Exception, returns its Message(), and returns an empty string when nothing throws. That way a bad file that loads quietly still fails the comparison instead of passing. The expected texts and cases stay as they are. The test should still show each scoped case failing with the loader's exact text.